On a volume with a large $MFT, the deleted-file scan first copies the whole $MFT into memory. When it does not fit the memory budget, part of the $MFT is quietly dropped and its records are never examined. The extended scan drops regions from the end in the same way. Users lose deleted files they could have recovered just because the machine has little RAM. The scan should examine every record the device actually holds, whatever the size of the $MFT. Memory limits should only matter for what the scan keeps, and running out should be reported as out of memory, not passed off as a scan that found less.

Right now NTFSFind1 clips the $MFT extents to the data size and to the device. It then calls fitIntoBudget, which shortens the longest extent until the total fits memoryBudget or that extent is down to one cluster. The bytes given up go into report.recordsNotLoaded. After that, MftBuffer is reset to the loaded size plus 1024, and loadMft copies every extent in 16 MiB chunks. When a chunk fails, readWithRetry reads it again in 64 KiB pieces. The extended scan's readRegions trims regions from the end against the same budget. So on a big volume with limited RAM, records are simply never looked at, and the report only counts them as not loaded.

The real cost is the copy. The $MFT already lies on the device, so the scan does not need its own copy to walk it. I'll turn MftBuffer into a view that is opened on volume.Device with a list of pieces, each a byte position and a length, laid back to back. It offers a peek that returns a span where the bytes can be looked at in place, and a read that copies a range into a caller's buffer. A piece with position -1 reads as zeros, which keeps the old rule that a skipped region stays zero. After this, recordsNotLoaded only counts records past the end of the device. The loading phase goes away, along with its progress bar, its Stop check per chunk and the prefetching in the walk. Whether the view still retries a failed read in smaller pieces, so that one bad sector only costs the records on it, needs a look when I write it.

Memory still needs a limit, but on the thing that actually grows with the volume: the listed files. Each one costs a store entry plus the digest Wipe checks, so I'll put a bound on that, kBytesPerListedFile at 400. Once session.store.entryCount() reaches budget divided by that, listing stops and outOfMemory is set. Any std::bad_alloc from collectDeletedFiles is caught in NTFSFind1 and turned into outOfMemory with a Stopped end. That way the user hears that memory ran out instead of seeing a short list.

Records can no longer be fixed up in place, because the view is read-only. Each candidate is copied into its own vector before fixUpAndSurvey, and climbFolders takes a scratch vector for the folder records it reads. Most records are rejected on their first bytes, so I peek first and only copy the ones that pass. A record that straddles one of the view's blocks makes peek return empty, and then I read it into the buffer instead. After a file is listed, rememberListed gets the fixed-up record, probably so Wipe can still confirm later that the record is unchanged. extensionRecord elsewhere has to return a bool and fill an output vector. It should re-read the best match at the end, because the scratch buffer holds whatever candidate it tried last. The extended scan's readRegions builds pieces and merges neighbours that touch.

Edge cases to keep in mind are a record crossing a 1 MiB block, a piece starting mid-page, a skipped piece, and the loaded-byte bounds in climbFolders, which now also fail when read fails.

Tests should pin down that the view reads pieces back to back correctly, both mapped and read, including a piece that crosses blocks, a skipped piece that reads as zeros, and a piece that starts inside a page. They should also check that a tight budget sets outOfMemory rather than silently listing fewer files, and that records beyond the old budget are now found.